Clicking "Discard Changes" in a confirmation alert does nothing useful right now. The alert closes and the pending confirmation is cleared, but the discard never runs, so the edits stay and the requested skill is not selected. Confirming should carry out the action the user was shown.

Right now `alertClosed` treats every close of a confirmation box the same way. Escape, cancel and the confirm button all end in `m_model.setPendingConfirmation(std::nullopt)`, so the stored action is dropped and never run. I need to tell a confirm apart from a dismissal. I check that the kind is `Alert::confirmation` and that `box->clickedButton()` has the object name "confirmButton". Then I run `m_model.confirmPendingConfirmation` through `runModelTask`, and the model clears the slot as it starts. Any other close still just clears the slot.

I capture `m_shownConfirmation` right after `box->deleteLater()`, before the alert bookkeeping resets and before anything else can open an alert. Another alert would replace what is shown, and I want to run exactly the action the user saw, not whatever is pending later. A test should edit one skill, request a different one, and click "Discard Changes". It should then check that the other skill is selected, that no confirmation remains pending, and that there are no unsaved changes. The existing Escape test keeps covering the dismiss path.